Runs now keep a record of which picture went into which file. The test that checks several transfers at once against one at a time looks only at the lines, the files and the failure list, so it would not notice a record that differs. It should also require the record to be the same either way, so that concurrency cannot quietly change what a later update run relies on.

Today `seenAfter` walks the output folder with its own `QDirIterator` and keys each file's bytes by its relative path. `Seen` compares the lines, the files and the failures, and nothing else. The program test that checks closing mid-run repeats the same walk and then sorts the result. I want one shared helper that lists the files below a folder as sorted relative paths, and a second helper that reads back the record under a folder. Both tests can then use them. The program test can also check that the record holds exactly one entry for the one picture put in place.

In this test, `Seen` gains a `record` field that `operator==` compares. It is filled from the record under the folder named by `run.window.name`, which is probably the forum's folder. Comparing the record as it reads back, not just its file bytes, pins down what it says for each picture: link, album, folder, file name and size. With several transfers at once, pictures can finish out of order, and a name that is already taken pushes a picture to one past the highest number in its folder. The record must still match one-at-a-time exactly, in content and in order. If the record's order legitimately depends on timing, this comparison will fail, so I still need to check how entries are appended.